The send-to-Excel command for list windows always opens the finished workbook through a fixed, global shell opener. Nothing can substitute that opener, so tests cannot check what gets opened without launching a real program. The caller should supply the opener instead.

Right now SendListWindowToExcel calls ExportListViewToExcel. After writing the xlsx file to the cache folder, that calls ShellOpen().OpenFile directly. The only variable part of the success path is whatever the global ShellOpen() returns, so no test can see or stub the open step. Other code is moving the same way: the about box and the detail pane are getting a desktop reference, and the list window host interface gains a Desktop() accessor. So I'll have SendListWindowToExcel take an IShellOpen& and pass it on to ExportListViewToExcel, which then opens the workbook through it. A hidden default would bring the global back, and I want to avoid that.

The failure handling stays as it is. If export fails, the error box uses ExcelListFailureText with the written path, so it can tell "written but nobody opened it" apart from "not written". Every caller needs updating, for example THistoryForm, which now holds desktop_ and passes it in. Other callers still need a look. A test should use a fake opener to confirm the written path reaches OpenFile. It should also check that when the opener returns false, the function returns false and reports where the workbook is.